When another computer announces this installation's own node id, or uses it in a plain message, this node drops its id and takes a fresh one. Nothing ties that id to whoever sent it, so any machine on the network can force us to rename ourselves, and the node then files itself under the new id. Instead, an id alone should change nothing: the node keeps its id, its saved machine id, its identity key file and its own peer row. It logs the event as critical, once rather than every time it repeats.

Today the core treats our own node id arriving from an address other than this computer as proof that it is a copy of this installation. The test covers both paths. One is a UDP announcement through `peerRecords().addNodeFromUDP`. The other is a `confirmChat` message carrying our id in `nodeFrom`. An arrival from 127.0.0.1 leaves `hostId()` alone. One from 10.99.0.2 produces a fresh id, emits `hostIdChanged` once, writes the new value to `machineId` in the settings, records the node under the fresh id at 127.0.0.1, and logs a critical mentioning "uses this computer's node id". The weakness is that the node id is just a string in a datagram or message. Reacting to it lets any sender rewrite our identity.

The rule I want is that only a computer that completes a stream using our own identity key counts as a copy of this installation. The stream layer elsewhere in this work already has a notion of the same identity showing up elsewhere, and that is probably the only place a rename should start. An id seen in an announcement or in a plain handshake proves nothing, so the core should leave everything as it is and just log it. I considered keeping the rename but requiring the id to appear more than once, or from a stable address. Repetition costs a sender nothing, though, so any rule based on counting still lets a stranger decide our id. The key is the only thing a stranger cannot produce.

Some edge cases need care. Our own row should stay as it is, with its `ipAddress` still 127.0.0.1, and the foreign alias must not overwrite it. In the test that alias is "twin", sent in an `addMeRequest`. The announcement path must not re-point our row at the foreign address either, which the old announced case did. A sender that repeats itself should not flood the log, so the critical message is rate-limited. Three arrivals in a row should give exactly one critical, and its text changes to mention "under this computer's own node id". The identity key file must stay byte-for-byte the same, because regenerating the key would be just as disruptive as renaming.

The test setup also has to change. `Core::Setup` now takes an extra trailing value, given as 0, and the boolean before it goes from false to true. Before finishing, I still need to check what those two fields control in the new setup. The test needs `QFile` so it can read `data/identity.key` from the temporary directory before and after.

The renamed test, `ownIdFromAnotherComputerChangesNothing`, keeps both data rows. The second row is now "in a plain handshake", because the message becomes an `addMeRequest` instead of `confirmChat`, which matches how handshakes are now the path that matters. For each row it sends our id from 10.99.0.2 three times and waits briefly, because logging or handling may be queued. It then checks that `hostId()` is unchanged, that `hostIdChanged` never fired, that the `machineId` setting still holds the old id, and that the key file is unchanged. It also checks that our peer row still shows 127.0.0.1 without the "twin" alias, and that exactly one matching critical was logged.

The stream-based duplicate detection needs its own tests, at the stream layer, where a client presenting our own key can actually be built. This test only pins down that a bare id never triggers a rename.